The lease test and the lease benchmark each carry a hand-written copy of the "other xBase program" that takes the index write lock. Both have the same lock byte constant, the same monotonic clock helper, and the same fcntl wait, hold and release sequence. If the lock byte or the hold time drifts in one copy, the two stop measuring the same thing. The simulated foreign writer should be defined once and shared by both.

Today the test's Writer child and the benchmark's Writer loop each do the same steps. They fill a struct flock for one byte at kIndexLockByte (1,000,000,000), time a blocking F_SETLKW with their own NowNs over CLOCK_MONOTONIC, sleep 50 µs, then unlock. Each returns 2 if the wait fails, or writes the measured nanoseconds to a pipe. I am moving that sequence into one testing helper in a shared header, ForeignIndexWrite(fd). It returns the waited nanoseconds, or a negative value when fcntl fails. Both callers keep their own pacing, error codes and pipe writes. The benchmark is outside namespace xb, so it has to qualify the call as xb::testing.

The helper has to keep the exact behaviour of the old copies: the same byte, a blocking wait, the 50 µs hold, and the unlock. Otherwise the test's 500 ms "let in" threshold changes meaning. Because the helper no longer uses the locals, kIndexLockByte and NowNs leave both files. Alongside this, RecordPointerGuard is duplicated in two source files. It moves beside Table::Impl with its copy operations deleted. The existing lease test pins the behaviour, since a writer must still get in well under kGenerousWait. It is also worth checking that the shared lock byte matches the one the table itself locks.